Reading a frame with many primitive shapes seems to give every shape a group for its held nodes, even while those nodes are still deferred and the group sits empty. The group should only come into being when it is needed, keeping large frames lighter. Searching and rendering must behave as before.

The primitive-curves frame test checks each shape after reading. It expects HeldNodesPending() to be true, then calls PeekHeldGroup()->GetNumChildren() and expects zero. That call only works if the group already exists. If the group is made lazily, PeekHeldGroup() can return null, and the test would crash on that line. I want the test to accept either no group or an empty one, with a comment saying the group need not exist yet. I don't want it to insist on an existing empty group, because that would force eager creation again. Rendering still has to draw the middle object red.

SgFindAction::VisitGeometricShape needs a matching change. Today it picks GetSeparator() whenever `made` is true. That includes shapes whose nodes are not pending at all, so it reaches for GetSeparator() even when nothing is left to build. I'll call GetSeparator() only when a deferred node matches and the nodes are still pending, which is the case where something must be built. In every other case I'll use PeekHeldGroup(). The `if` already skips a null group, so a shape with no group and no match is passed over. Other callers of PeekHeldGroup() probably need a look for the same null case.